Make `--format json` always produce a report. Today the document holds only the numbered lists, with nothing saying which folder was checked or which version checked it. When a check stops on an error, such as a missing weapongrp.txt or more than 10000 records, a tool reading the JSON probably cannot tell what failed or still use the lists of the checks that did finish. The JSON output should always be one parseable document. It should carry the folder, the version and every error that stopped a check, next to the lists. Each record's paths should also open from where the tool was run.

The current CLI test, JsonHoldsTheListsByNumber, expects the JSON document to have exactly three members, the lists "1", "2" and "3". Nothing in it names the folder or the version. An error that stops a check is only reported on stderr with the exit status 2. A consumer of `--format json` therefore sees either lists or an unusable output. It cannot pair what failed with what succeeded in the same run. I want the document to be a complete report every time, so that scripts read one thing.

So the top-level object gains "folder", "version" (the build's VELKARO_VERSION) and "errors". The errors member is an empty array when all is well, which makes the successful case six members. I keep the lists keyed by number, as they are today, rather than nesting them under a new key. Existing readers of doc["1"] keep working, and the test still loops over "1", "2", "3" with their record fields unchanged. Each error entry names the check it stopped and the file as the check knows it, for example "client\\weapongrp.txt". It also gives a path joined onto the folder the user gave ("data/client/weapongrp.txt"), an error code, and the text. The text is the same one the user already sees. The stderr line must not change: it still starts with "velkaro-check: client\\weapongrp.txt: File not found.".

Edge cases drive the shape. Some errors have neither a file nor a code. Going over 10000 records in npcgrp.txt is a limit, not a file error, so "code" has to be null rather than missing, and the file fields must tolerate absence. A check that stopped contributes no list at all: "1" is absent when items fails. With "all", though, the npcs list "6" must still appear beside the single items error. Record paths need the same joining as error paths. "path" and "client_path" should be the folder argument plus the file, with forward slashes, so they open relative to the working directory, not in the backslash form the checks use internally.

Elsewhere, the writer of the output probably needs to emit one document after all checks run, with errors gathered rather than printed and abandoned. WriteText taking a string_view is a small help there. I still need to look at how the exit status is chosen so it stays 2 whenever the errors array is non-empty.

The tests should pin down the six members and their values on the sample, and an exact error object for the missing weapongrp.txt. They should also cover the unchanged stderr prefix, the absence of the failed check's list, a list surviving under "all", and that both record paths open. A separate case with 10001 npcgrp records should check the null code and the "More than 10000 records" text.